In scenario mode, the automation test checks only that the receiver's selected columns reach the headings of its read-only page. It never checks the same for the sender. The sender's page should also show the headings for whatever columns a sender column-selection line picks, and a blank heading where a slot is unused.

The scenario-mode test currently sends an R_SELECT_COLUMNS message with five column indices. It then checks the receiver's read-only headings. The sender side gets no such check, so a sender column selection that fails to relabel the sender's page would go unnoticed. I want the test to send an S_SELECT_COLUMNS message through RunLine before the receiver part, using the same memset-and-memcpy pattern so unused fields stay zeroed.

The sender takes seven slots. I'll fill them with 11, then 0 to 4, and end with -1. That way the first heading must read the name of g_SenderColumnNames[11], and the last slot (-1) must leave IDC_AS_HEADING_07 empty. Those two checks cover both a mapped index and an unused slot. If the production code doesn't yet relabel the sender headings, that probably needs a look elsewhere. I'm also rewording the comment so it covers both parts.